Dialog buttons currently jump straight from their normal picture to the hover or pressed picture. They should cross-fade smoothly between pictures when the mouse enters or leaves a button, or presses it, so the dialog feels less abrupt.

Right now TCoolDialog keeps a ShownButton per button holding its up, hover and down images plus hovered/pressed flags. ShowDialogPage draws the up image into the background once, then paintEvent overlays hover or down when the flags say so. Mouse moves and presses just flip flags and call update, so the change is instantaneous. I want each button to own a fade effect, a TEffBtnCar created per button with a small step per tick, and the dialog starts a cross-fade from the old picture to the new one on each state change. paintEvent then paints the running fade over the button. Fades are raw pointers in a value struct copied into m_buttons, so m_buttons.clear() would leak. I need one clearButtons helper that deletes every fade before clearing. It is used in the destructor, on page change and in closeDialog.

Edge cases: a missing or null picture, or pictures of different sizes, cannot blend. In those cases I fall back to a plain update of the button rect, which keeps today's behaviour. Leaving a button fades from down if it was pressed, otherwise from hover, back to up. A press only fades if the button was not already pressed. Tests should check that hover, leave and press each start a fade when the images match. With mismatched sizes the button should still simply repaint. Switching pages or closing the dialog should leave no fade objects behind.